The platform layer can read a whole input file but has no way to read a text file one line at a time. Callers need each line without its LF or CR LF ending, capped at a maximum length, and they need to be told when a longer line was cut short. That way text inputs such as 3TX terrain tiles can be read without loading unbounded lines.

Today this file offers readInputFile, which returns a whole regular file up to maxBytes. There is nothing for line-wise reading from a std::FILE. Text tiles written one value per line probably need that, and a bad file could hold a huge line, so each line must be bounded. I want to read character by character with getc, stop at LF, and keep at most maxChars characters. I keep one character beyond that limit because it may be the CR of a CR LF; stripping it then leaves a line of exactly maxChars that was not cut. After the loop I drop a trailing CR only if nothing was skipped, and then trim to maxChars and set the cut flag. I choose getc over fgets so that an over-long tail is skipped without growing a buffer.

Edge cases. An empty line before LF still returns true, because any byte counts. A final line with no newline is returned. At EOF with no bytes the function returns false. The cut pointer may be null. The header declaration also has to be added. A test should check CR LF handling at exactly maxChars and at maxChars+1, a lone CR inside a line, a missing final newline, and that the rest of a skipped line does not leak into the next call.